The GUI test frame driver can only run the GUI itself. It uses a fixed window height, and every frame it ticks the clock and calls GUI::update. That means the editor application's own per-frame update cannot be driven through it at a different window size on the fake clock. The driver also offers no way to press and release a key within a single frame, which is how a quick tap arrives on a slow frame.

What is wanted: editor-level tests, including ones on the application's update, can run frame by frame under controlled time. Tests can also check that a chord tapped between two frames is applied once.

Right now the driver's constructor pins the frame to sWindowId with sWindowHeight, and sdlY is static, so it mirrors y against that constant. frame() always calls AppClock::tick(-1.0f) and then GUI::update(mInput) before preparing the record. An editor harness needs a different window size and needs to run the application's update (which probably ticks the clock itself) in place of those two calls. I'll add a constructor that takes a height and a step callable and stores both. The default constructor delegates to it with sWindowHeight and no step, so existing tests keep today's behaviour. sdlY becomes a member function that reads mHeight, and mFrame is built with the passed height.

In frame() the step, when present, replaces the tick and update. The fake time source is still reinstalled, sNow is still advanced, and mInput.prepare() still runs afterwards. This way the step sees the finalised record at the frame's fake time, and tests can read that time through a static now().

I'm choosing a callable over subclassing. It is simpler, and the harness can pass a lambda around the editor's update. Moving it in requires including utility.

tap() is just keyDown followed by keyUp in the same batch. A test should pin down that a Ctrl+S chord applies exactly once. That covers both the case where Ctrl is held from an earlier frame and the case where both keys go down and up between frames.